The shared module holds only the setup and teardown of its data and utility components. The forms still need the common input and submission helpers. They need numbers shown with a fixed count of decimals, and Enter should move to the next field in numeric and date boxes. CUIT and Ingresos Brutos numbers need validating, with a wrong entry cleared from its masked box. Submission lines must be written to the files folder in the expected encoding. The finished file must be copied to a diskette with the usual prompts and messages, or the user told where to find it.

Right now this module only builds and releases `datos` and `util`. Every form that formats an amount, filters keys, checks a tax identifier or produces a submission file has no common place to do it. I want those behaviours here, in one place, using `Util()` for the locale's decimal and date separators so each form does not work them out again.

For number text I take the digits from what the user typed, not from the parsed double. Formatting the double would round, and the expected behaviour is truncation at the requested count of decimals, with zeros added to pad. I still parse with `VB::CDbl` to decide validity and sign, and I return `porDefecto` when parsing fails. The exception is text with an exponent marker (E or D) or a leading `&`. The typed characters there are not the digits of the value, so I rebuild the source from `std::fabs(valor)` with a dot separator and strip trailing zeros. Leading zeros are dropped, but an empty integer part becomes "0". A negative `decimales` keeps every fraction digit, and zero returns the integer alone. A test should pin down truncation against rounding, the padding, "-0,5" keeping its sign, and the exponent path.

The key filters follow the usual KeyPress convention of changing the key code in place. Enter (13) posts a Tab press and release to the focused widget and zeroes the key. The numeric filter allows backspace, space, minus and digits. The date filter turns any other key into the date separator instead of discarding it, so typing a dot or dash still moves on to the next part.

CUIT validation weights eleven fixed character positions and requires the sum to be divisible by 11. It rejects text that is not 13 characters once underscores are removed, the all-zero value, and non-digits outside the two literal places. Ingresos Brutos uses one of two weight sets, depending on whether the first character is '0', and compares the result with the last two digits. The six middle digits must not all be zero. I share one checker per identifier between the plain-text form and the masked-box form. In the box form, a box holding only the bare mask counts as "left empty": I clear it and accept it. A wrong value empties the box and reapplies its mask so the user starts again. The mask constants and the other names this code relies on, such as `kMascaraCUIT`, `kMascaraIngBrutos`, `kSumandoEnmascara` and `MiPath`, probably need declarations in the header, which I still need to check.

Submission files go under an `Archivos/` folder below `MiPath`, or below the program folder when `MiPath` is empty. The folder is created if it is missing. The first line replaces any existing file and later lines are appended. Each line is masked, encoded as Cp1252 and ended with CRLF, and write and flush failures are reported through `error`. Masking works on bytes, not QChars, so that a round trip through `Desenmascara` gives back the exact text. A test should cover that round trip with accented characters, and also replace versus append.

For the diskette copy I do not probe A: and B: directly. Each drive maps to a folder from a setting, and a drive with no setting, or whose folder cannot be read, is skipped as holding no diskette. That lets tests point the settings at temporary folders. The copy is read back and compared byte for byte before "Copia finalizada" is shown. If the user declines a drive, the search moves on to the next one. If every drive is skipped or declined, the user is told where the file is kept. A test should cover a mismatched or unwritable destination and the all-skipped case.